The installer's loading code uses bare numbers as string-table ids: 30, 26 and 27 for the wrong-volume and volume-request prompts, and 62 and 29 for the checking and decompressing status lines. It also builds the description of where the archive data lives, and whether it is compressed, by hand inside the runtime. The build tool has to agree with these same rules, but today the only copy sits here. I want the text ids named, and I want the settings-to-data-sources rule defined once in the archive library so the stub and the build tool share it. Behaviour must not change.

Right now load_data_or_exit fills an archive::DataSources field by field. It sets image_section and file from the arguments and data_in_file from state.settings.data_placement != 0. It sets compressed from the CompressData flag, volume_base_name from the settings, installer_directory from the run environment, and first_volume_id cast to uint32_t. The volume prompt and the progress callback pass literal ids to ui::localised and ui::set_status_and_progress. Nothing ties those numbers to meanings. The placement test against 0 also hides which placement means "in the image".

I'm moving the field mapping into the archive library as a data_sources function. It takes the Settings, both byte sources and the installer directory text. That way the new qvin build command, which already works with archive::Settings and the CompressData flag, can reason about placement through the same rule. I could leave a small local helper in the stub, but that keeps two copies that could drift apart. Inside the function I compare against data_placement::InImage rather than 0. I still need to confirm that InImage really is 0, or the data_in_file meaning changes. The header has to include archive/settings.h. The returned struct holds raw char pointers into the settings strings and the directory text, so the header comment must say that both have to outlive the result. The directory string lives in the long-lived run state, so that holds here.

For the text ids I use archive::text_id names: WrongVolume, VolumeRequest, VolumeCaption, StatusChecking and StatusDecompressing. Their values must stay 30, 26, 27, 62 and 29. I bind the localised strings to references before formatting, which keeps the call lines readable. A test should check data_sources on both placements, with the compress flag set and clear. It should check that volume_base_name, the directory and first_volume_id come through unchanged. It should also assert the five id values.